The pseudo-terminal test for kwz-sim does not follow the project's formatting rules. Its include order and a compact one-line if/else in the terminal setup differ from what the formatter produces. Bring the file into line so formatting checks stay clean and future changes show only real edits.

Right now the test includes the gtest header in its own block after the system headers fcntl, poll, termios and unistd, with a blank line between the two blocks. In the Terminal setup, the stop-bit choice is written as two one-line statements: an if that sets CSTOPB in c_cflag and an else that clears it. The formatter the project probably uses wants the angle-bracket includes sorted together, so gtest goes alphabetically between fcntl and poll. It also wants each branch of the if and the else on its own line.

I am only changing layout. I'll let the formatter's output decide the layout rather than pick a style by hand, so later runs don't undo it. Behaviour stays the same: the same headers are included, and CSTOPB is still set or cleared based on twoStopBits. Reordering the includes should be harmless here, since these are standalone system and gtest headers. No new test is needed; the existing pty tests should just keep passing.